The parameterized hand-edited-file tests for the INI store report failures only by index, such as Lines/IniFileStoreHandEdited.Foo/7. With nearly twenty cases, a failing index says nothing about which line broke. To find out, you have to count through the list, and the index shifts whenever a case is added or reordered. Each case should carry a short, stable, readable name that appears in the test name. Then a failure tells at a glance which behaviour regressed, for example a comma list, a damaged variant or case-sensitive keys, and filtering for a single case becomes easy.

Right now the IniFileStoreHandEdited suite is instantiated from a list of HandEdit values. Each value holds the line as typed into the file, the key to read, and the expected optional string. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The cases are grouped by comments: comma lists QSettings would split, @-prefixed values QSettings would convert to other types, and plain INI syntax. Those groups are lost in the output, so a failure shows only a number.

The obvious fix is a fourth argument to INSTANTIATE_TEST_SUITE_P that returns a name per parameter. I could try to derive names from the line text. But lines contain '=', ',', '@', quotes, spaces and newlines, and gtest accepts only alphanumerics and underscore in parameter names. Sanitising would produce long, ugly, possibly colliding names. It also wouldn't explain intent, because "size=14" versus "Size=14" is about case sensitivity, and only a hand-written name says so. So I'll add a leading `const char* name` member to HandEdit and have the generator lambda return std::string(info.param.name).

Putting name first means every aggregate initialiser in the list has to change. Each case gains a leading string, and the positional order of line, key and expected shifts by one. The compiler would not catch mistakes, since every existing first field is a string literal and would silently land in name. The expected value is still std::optional<std::string>, and std::nullopt still works for the case-sensitivity one. I'll also take the chance to put one case per line where the old list packed two together, though the formatter may rejoin some short ones.

Names have to be unique within the instantiation and use only letters, digits and underscores, or gtest rejects the instantiation at startup. I'll pick CamelCase descriptions with no spaces or punctuation: CommaAndSpace, EmptyListItems, QuotedListItem, CommaInASection, Variant, DamagedVariant, ByteArray, Rect, Invalid, SpacesAroundAreDropped, QuotesKeepSpaces, LeadingAt, DoubledAt, LastOfTwoLines, ReadsEmptyValue, JunkLinesAndBrokenSection and KeysHeedCase. All are distinct.

The test body that reads line, key and expected probably needs no change, since it accesses fields by name and not by position. It's worth a quick look to confirm nothing relies on aggregate order or prints the struct in a way the new field would disturb. The new field is read only by the name generator in the lines I'm editing, so nothing else needs to read it. If any other suite reuses HandEdit, its initialisers would need the extra name too, which is worth a search.

The behaviour under test stays the same. This change only makes the tests readable. To confirm it, I'll check that every case still runs and passes under its new name, and that the list of test names shows the descriptive suffixes instead of indices. A deliberately broken expectation should then be reported under its readable name.